The benchmarks time the single-logger and two-logger workbook exports end to end, but they cannot say how much of that time is our own work. It could be building cells, converting text or formatting dates, or it could be the spreadsheet library writing the file, which we cannot speed up. Before we work on the per-cell cost, I want a number for the same single-logger workbook as the library alone would write it. It should have the same cells, sheets, formats, picture and streaming mode. The gap to the real export is then what is left to win.

Right now `BM_SingleLoggerWorkbook` runs the whole export for the fixture's logger and reports time per reading. `BM_TwoLoggerWorkbook` does the same for two reads side by side. Both include everything: the layout, the conversion of QString text to UTF-8 for libxlsxwriter, date formatting, and the library's own XML and zip work. The export blocks the window, so this total matters. But when I try to cut per-cell overhead, for example by formatting dates straight into UTF-8 or by giving the sink a path that takes text already encoded, I have no floor to measure against.

The floor I want is the same workbook handed to libxlsxwriter with nothing of ours in the loop. I build the input the way the export does. The summary comes from the device at the current UTC time, along with the temperature flag, the readings and the picture path. Signatures are fetched by logid only when the logid is not empty. Audit entries for the login come newest first, with the trail's head entry prepended when there is one. I also collect the operation names, and the date formatter uses the user pattern plus " HH:mm:ss". I run `SingleWorkbookLayout::sheets` once, outside the timed loop. Every text becomes a std::string and every row and column gets its library type, so the loop only calls the C API.

The layout does not promise row order, while constant-memory mode requires rows in order. So I sort each sheet's cells by row. A stable sort keeps the order in which cells were made within a row, which is what the real sink does when it releases held cells. Merges are written as single-row ranges from the column to lastCol. The picture is inserted at 0,0 after the cells, only when the sheet has one.

The seven formats copy the looks by hand: alignment, vertical centre, font colour where it is not zero, and size. `formats[size_t(c.style)]` indexes them by CellStyle, so the table order has to follow that enum. I still need to check it against the formats the library sink really builds, or the comparison would be skewed. I considered driving the existing sink with prepared data instead. That would keep its buffering and per-call work in the measurement, which is exactly the part I want to leave out. A direct libxlsxwriter loop is the honest lower bound.

Some edge cases need care. Each iteration rewrites "limit.xlsx" in the fixture's temporary folder, so the workbook is opened and closed fully every time. If `workbook_new_opt` fails or `workbook_close` does not return LXW_NO_ERROR, the benchmark calls SkipWithError and stops instead of reporting a fast non-write. I mark the writer noinline so it stays a clear unit in profiles. Items processed stays at kReadings per iteration, which makes it directly comparable with the single-logger export. The file now needs xlsxwriter.h and the headers for the database, the audit trail, the constants, the layout and the user date format. It also needs algorithm, array and string.

As for checks, the new benchmark should run without skipping and produce a readable workbook. Its time per reading should come in at or below `BM_SingleLoggerWorkbook`. A limit above the export would mean the copied formats, sheet contents or ordering have drifted from what the export writes.